Several places in the program break a clock time into local fields and format it, and each one carries its own copy of the same platform-specific localtime_r/localtime_s dance plus its own strftime buffer. The "folder is busy" message and the journal's "When" text in this file are two of them, and the scheduler and the journal listing have others. I want one shared way to get local and UTC fields and their text, so the copies cannot drift apart. What users see must not change.

In this file, Busy formats the time a lock has been held since. It converts the holder's time point and the current time to local std::tm, both inside one #if _WIN32 branch between localtime_s and localtime_r. Then it uses strftime into a 32-byte buffer, writing "%H:%M" when both fall on the same year and day of year and "%Y-%m-%d %H:%M" otherwise. When repeats the same conversion before building its own month-name text. The scheduler has private LocalParts, Text and DayOf helpers, and the journal listing has a Broken/UtcText pair. So there are four copies of one idea.

I'll move the conversion into the platform clock module, next to LocalToday, which already does it. It will have LocalParts, UtcParts, DayOf, PartsText and LocalMinuteText. A small helper shared across modules is better than keeping each module's static copy, because the Windows argument-order difference lives in one spot. In Busy I keep the same-day test on tm_year and tm_yday. The same-day case formats through PartsText with "%H:%M" and the other case through LocalMinuteText, which produces the same "%Y-%m-%d %H:%M" format. When only needs the fields, because its month names stay hand-built so they don't depend on the locale.

The shared PartsText buffer is 64 bytes, which is wider than the old 32, so no existing format gets truncated. The scheduler's zone override through TZ still applies, because LocalParts reads the C library's local zone. Tests should pin that Busy prints the bare time when the lock was taken today and the full date-minute text when it was taken on an earlier day. A year-boundary case with the same tm_yday but a different year should still show the date.